The royalty tally keeps more per line and per song than it needs, and large catalogues pay for it in memory. Every line carries its own copy of the period end, although the record already has it. Every song entry carries title-search state even when nobody has searched. I want each line and each song entry slimmed to what the tally really uses. Search results, their refresh after a song changes, and ordering the ledger by period end (the default order) must stay exactly as they are now. The default sort should not get noticeably slower on big ledgers.

Today each `Line` in the tally holds a `periodEnd` double. `read` and `readChunk` fill it only so that `RoyaltyLedgerModel::sortedLines` can order by period end through `tally_.periodEnd(key)` without touching a record. Each `SongEntry` also carries `titleMatchedQuery`, `titleMatches` and `titleMade`, while the title text itself sits in `searchTitles_`, a vector of QString. So the search state is split across two places. Every song pays for those fields whether or not a search ever happens. Every line pays eight bytes for a value the record already holds.

For the songs, I will move all the search state into one small struct per song slot: the text, the query round it answers, whether it matches, and whether it has been made. `searchTitles_` becomes a vector of these. `prepareTitle` then writes only to its own `SearchTitle` and only reads the `SongEntry` when it has to build the title. That also makes the claim that songs can be prepared side by side more plainly true, because no shared entry is written. `matches` reads the struct for both the joined-text path and the single-field path. Keeping the fields on `SongEntry` and just dropping the separate vector would keep the cost on every song, so that is not the way.

`refreshSong` used to clear `titleMade` and `titleMatchedQuery` on the entry unconditionally. Now it resets the slot's `SearchTitle` only when `searchTitles_` already reaches that slot. A slot beyond the vector's size has never been searched. When `roomForTitles` grows the vector, the new slots start default-built, with `made` false and `matchedQuery` -1, so they are prepared fresh. I need to check that `roomForTitles` really grows by default construction and never keeps stale values for a reused slot.

For the period end, I will drop the field from `Line` and the `periodEnd(key)` accessor. In `readChunk` the local `end` is still needed for the chunk's `periodEnds` slots, so only the store into the line goes. The ledger then reads `lineOf(rows[row]).periodEnd.secondsSince1970` directly. That means a record lookup per row, and since this is the column every ledger starts ordered by, I will spread it with `Parallel::forRanges` using a `minChunk` of 16384. Each range writes only its own rows of `keys`. `lineOf` must be fine to call from several threads at once, which still needs a look. The comment in `sortedLines` about the `lines` cache, which is filled only when some column other than period end is sorted, should say that the lines are found only when a column other than the period end needs them.

A test should order a ledger by period end, ascending and descending, mixed with other keys, and get the same order as before. It should search with and without a space in the query, then refresh a song's title and search again to see the new title used. It should also refresh a song before any search has grown `searchTitles_` and check that nothing goes out of bounds.